Two accelerator keys on the names view probably collide with other shortcuts in the window: the karmic debt checkbox uses Alt+D, and the PDF button uses Alt+F, which typically opens a File menu. Keyboard users need each view accelerator to reach its control unambiguously.

In the NamesView constructor, m_noDebts is labelled "No Karmic &Debt carried by the name", binding Alt+D. m_pdf is "Save Names Sheet as PD&F…", binding Alt+F. Alt+F is the usual mnemonic for a File menu, so it probably gets swallowed or cycles between targets. Alt+D likely clashes with another control or menu in the same window, though I still need to confirm which. Within this view, W, K and R are already taken by Weigh, Keep and Print. So I am moving the debt checkbox to the "b" in "Debt" (Alt+B) and the PDF button to the "a" in "Save" (Alt+A). Both letters sit in the text users already read, and neither is used by the buttons here.

Nothing else changes: object names, accessible names and behaviour stay the same. I still need to check other labels in this widget and in the main window's menus, so that B and A are not taken there. A test could assert the text() of both widgets, or press Alt+B and check that the checkbox toggles and Alt+A triggers the PDF action.